The C++ sources, including this test helper file, do not follow one layout. Namespace braces, template declarations, braced initializer lists and constructor initializer lists are formatted differently from file to file. The code should have one consistent layout so reviews don't fill up with whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. It puts the template header for control on its own line above the declaration. It writes the braced list of option names in glasgowWithNine with no inner spaces. Other sources differ from each other in the same ways, and some also differ in constructor initializer lists and stray blank lines. Each contributor's editor settings probably leave their own mark, so small edits end up carrying unrelated whitespace churn.

I want one style applied everywhere, so this file should match the rest. A namespace's opening brace goes on its own line. The short template header joins its declaration. Braced lists get a space inside each brace. Nothing in the logic changes: the same option clicks happen in the same order, and control still looks up and returns the same child. The other files get the same treatment. The test suite should still pass unchanged, which shows the edit is only whitespace.